The board window's size is set only by the monitor's density, and players cannot pick a zoom factor themselves. Add a way to choose a fixed factor, or to follow the monitor, limited to sizes that fit the screen. The same choice and menu state should also work in the screenless command-driven front end.

The CAppWindow interface lets a front end report only its current Scale() and tick one menu mark through SetSoundChecked. To offer zoom, the shared code needs more from it. It has to ask for the density-based factor (SystemScale), ask for the largest factor that still fits (MaxScale, capped by CGameSession::kMaxZoom), apply a choice (SetScale), grey out menu items that are too big (SetItemEnabled), and check any menu item, not just sound. So I am widening the interface and generalising SetSoundChecked into SetItemChecked(nId, bOn). That beats adding one setter per switch.

This screenless window has no picture to resize. It is always 1x, so SystemScale returns 1 and SetScale ignores its argument. Zoom only scales snapshots. MaxScale still reports kMaxZoom so the command front end can offer every factor. Every front end must implement the new methods. Tests should check that a zoom command stays within MaxScale and that the right menu items are checked and enabled.